The sidebar month calendar only moves one month at a time with its chevrons, so reaching a date years away takes dozens of clicks. The month title should open a chooser of year and month. It should work by mouse and by keyboard, and Escape should leave the month unchanged.

Right now the header's title is an ElidedLabel. It shows the month name elided to the narrow sidebar, but it does nothing when clicked or when it has focus, so the chevrons, TODAY and day stepping are the only ways to change the month. I want the title itself to become the trigger. I'll hold it as a QAbstractButton instead of a label, and swap the ElidedLabel forward declaration for QAbstractButton. A small subclass in the source file will draw plain elided text, show a focus rect, and treat Enter as well as Space as a press. That way it still looks like the title but gets tab focus, clicked(), and accessibility. I'll add a public pickMonth() that opens the picker popup under the title and shows whichever month is chosen.

ElidedLabel's comment no longer mentions month names. The title's sizeHint and minimumSizeHint have to keep the header from growing too wide: the hint is capped at about 40 average characters, and the minimum is an ellipsis. Tests should cover three paths. A mouse click on a year and then a month should show "July 2016". Enter on the title, Up keys, Enter, Down keys and Enter should pick September 2016. Escape should close the popup and leave March 2026. In each case the popup should close and the day cells should match the displayed month.